If a user drops an outbox entry from the GUI while `Outbox::due` is reading that entry's file, the entry is still returned as due and gets sent, or else its file is moved aside as though it had failed. A dropped entry should never be attempted, and its file should simply go away.

Right now `due` claims entries and reads each file with `read_entry`. It then takes `mutex_` again and looks the id up in `pending_`. If the id is still there and the parse succeeded, it fills in the payload and pushes the entry to `out`. If the id is still there but the parse failed, it erases the entry and calls `move_aside` with `parsed.why`. The file read happens outside the lock, so a drop can land in that window. The pending record probably keeps a `dropped` flag instead of being removed at once. That flag is never checked here, so a dropped entry is still handed out for sending.

My fix reads `it->second.dropped` under the lock. I only push the entry when it parsed and was not dropped. A dropped entry is erased like a failed one, but its file goes through `remove_file` rather than `move_aside`. A drop is the user's choice, not a failure, so keeping the file aside would be wrong.

A test should set `dropped` while the read is in progress. It should then check that the entry is absent from `out`, that it is erased from `pending_`, and that its file is deleted rather than moved aside. Whether the drop path elsewhere relies on `due` to clean up the file still needs a look.